The catalog's code-like fields are plain octets with their meaning kept only in comments and in the heads of whoever reads them. This covers what a special value stands for, what kind a band is, and what a cross-field relation does. Readers and tests compare them against bare numbers like 0, 1, 2 and 4, and it is easy to mix up which number means "ignore the message" and which means "invalid data". I want these codes to carry names that say what they mean, everywhere they are set or checked, so mistakes show up at compile time.

Right now `SpecialValue::meaning`, `Band::kind` and `CrossFieldRelation::kind` are `std::uint8_t`. The catalog invariant test checks them against literals. A special value's meaning must be 0, 2 or 4. A band's kind must be 1 or 2. The 0x7FFF special value must have meaning 2. Every relation's kind must be 0. The value sweep switches over the same literals, and the fixture tests build structs with `.meaning = 1` and `.kind = 0`. None of it says what the numbers mean except scattered comments, so I am giving each field a scoped enum over `std::uint8_t`. They are `SpecialMeaning`, `BandKind` and `RelationKind`, and the numeric values stay the same, so the table data keeps its meaning.

I prefer scoped enums to named constants on the `uint8_t`. The compiler then refuses a bare integer where a meaning is expected. The catch is that each code is a full octet, so a row may hold a value the enum does not name. For special values, 3 used to read like 1 (accept without action). In the sweep I keep that by comparing against a constant built as `SpecialMeaning{3}` in the `default` branch, rather than adding an enumerator the table never uses. The `default` case must stay, so unnamed octets still fall through as ordinary values. Band and relation handling keep the same rules, only spelled with names.

In this test file, every literal becomes its enumerator. Meaning 0/2/4 becomes IgnoreMessage, InvalidData or Ordinary. Band kind 1/2 becomes NoEffect or Undefined. The 0x7FFF meaning is InvalidData, and relations must be `RelationKind::IgnoreMessage`. The test should pin exactly what the table is allowed to contain, not what the enum can represent. That way a row with AcceptWithoutAction, or a band of kind IgnoreMessage, still fails the invariants. `EXPECT_EQ` with scoped enums needs no printer to compile, so I will probably leave output formatting alone.